The synthetic shot generator is too easy on the card finder. Every frame it makes has square pixels. The card never carries a reflected highlight and never sits in a surrounding case. No frame holds something that looks like a chart but is not one, so we cannot measure how often the finder wrongly answers "found". The hard set also stops at +1 EV and 1.8 px of blur.

I want scenes that can have non-square pixels, glare on the card, a grey case around it, a decoy board of coloured squares or a tiled wall, and a harsher hard set. Scenes already seeded must render exactly as before.

Today synth_draw places the card in a width × height frame, and synth_render paints a canvas of the same size. It blurs the canvas, adds noise, and writes an RGBA frame with pixel_aspect fixed at 1. The only things drawn are the background gradient, the clutter and the chart's patches on the body. So the detection measurement has a gap. It cannot tell how the finder copes with anamorphic or DV-style frames, with a specular highlight washing out a few patches, or with a grey case whose edge competes with the body's edge. Above all, it cannot count false positives: a grid of coloured squares, a different chart or a tiled wall. The hard conditions are also milder than real footage, so I raise max_ev to 2 and blur_max to 2.5, and give glare and the case a 0.3 chance each.

For non-square pixels, I could warp the homography into frame pixels directly. Then the blur, the clutter shapes and the glare would all be anisotropic in the wrong way. It is simpler to keep the whole scene in square pixels. The canvas is square_width(frame_w, aspect) wide, and it is squeezed only at the end: after the blur and before the noise, each frame pixel takes the area mean of the square pixels it covers. That also puts the noise per camera pixel. The truth points then have to be mapped into frame pixels with pixel centres on whole numbers, x' = (x + 0.5)/k − 0.5 with k = w/frame_w. This applies to card_square, patch_edges and corners alike. synth_draw must use the square width for placement too. A pixel aspect that is not positive or not finite falls back to 1.

Reproducibility matters, because the finder tests and the detection tool use fixed seeds. The new draws in synth_draw therefore come after every existing one. glare_u, glare_v and case_border are drawn whether or not the chance fires, so the stream stays stable. The grid decoy takes its own rng from s.seed xor a constant, so the background, clutter and noise do not shift. Tiles use the main rng after the background. That changes clutter and noise for tile scenes only, which is acceptable because a decoy is opt-in.

The decoy grid replaces what is painted on the card body. Rather than forking the painter, I build a list of shown rectangles and colours: the chart's own patches, or the grid's squares. The card paint loop is drawn when with_card is set or the decoy is a grid. The grid uses a coarse lookup, and the painted index comes from that list. The case is a grey quad in the card's plane reaching case_border card heights out. I pull the corner-projection logic out of body_box into card_box with a border argument, and factor the inverse-homography step into card_point so the case and the card share it. The case is painted before the card so that the body covers it.

Glare is added after the camera matrix, as white linear light in a Gaussian about 0.08 card heights wide, centred on the projected (glare_u, glare_v). It is applied only when with_card is set, so a scene without the chart gets no highlight.

Tests should pin down three things. The finder must say no to grid decoys, tiled walls and other charts, and still find the chart in the same scenes. Truth corners must land correctly under aspect 10/11, 40/33 and 2. The header comment needs updating to say that scene sizes are in square pixels, and the detection tool gains small, squeezed and false sets.